The signature lines on the Viruslist page and in the About box do not always describe what a scan would actually use. They look for the imported set through a separate reader, so they can list different places or a different outcome than the scan does. They also always give a count for the shipped signatures, even when that count cannot be known. And text taken from an imported set, such as a failure reason or an origin, can contain control characters that break one line into several. The lines should report what a scan would use, and each entry should stay on one line.

Today `SignatureSourceLines` takes a `SignatureSources` that `TMain::SignatureLines` gets from `setup_.ReadSignatures(ProgramFolder())`. `setup_.ReadSignatures` is a reader kept in `MainWindowSetup` and defaults to `ReadSignatureSources`. That reader has its own idea of where the imported set lives. The scan, though, can take its places from `setup_.Driver.ImportedPlaces`, so the page and the scan can disagree. The shipped line always prints `sources.shippedCount`, so there is no way to say the count is unknown. When an imported set is present, it wins over `unusablePath`/`unusableReason`.

I want one description that is built from the same places the scan uses. `SignatureLines` picks `Driver.ImportedPlaces` when it is set, and falls back to `ImportedSetPlaces` otherwise. It then hands those places to `DescribeSignatures`. This lets me drop the separate reader from `MainWindowSetup`, along with its include, instead of keeping a second lookup that can drift from the scan's own. The description holds an optional shipped count and the loaded imported set. That set carries a path, a problem text and, when it loaded, the set itself with `Counts()` and `Source()`.

The branches change in a few ways. A missing shipped count gets its own message, number 708, which takes only the program folder. That number also goes into the ascending list of numbers in use. A non-empty problem is reported first, with the path and the reason. If there is no problem and no set, the line lists the places looked at. Otherwise it prints the counts, the path with its import time and, if there are any, the origins. The path, problem and origins come from the importer or the loader. So after building the lines I replace every `QChar::Other_Control` character with '?'. This keeps each entry free of the control characters that would break it into several lines.

Tests should pin down several things:
- the unknown-count line
- the unusable line taking priority whenever a problem is set
- the no-set line listing the injected driver places, not the default ones
- a control character in a problem or origin text coming out as '?'

Tests that replaced `ReadSignatures` probably need to move to the driver's places instead; I still need to look at which of them do.